The partial-call index costs too much memory on large logs. A log of a million QSOs holds about two million calls, so every byte an entry costs is about two megabytes. An empty index also pays up front for every possible two- and three-character fragment. Loading the log should take noticeably less memory and stay fast. What `find`, `next`, `count`, `contains`, `touch` and `setListed` return must not change. A text too long to be a call, or an empty one, should be left out quietly, and the calls around it must stay intact.

Today each entry costs a 32-bit offset into `m_text` in `m_offsets`, which starts with a leading 0. It also costs a 32-bit slot in a power-of-two open-addressing table that doubles once it passes three quarters full, so right after a doubling it is only about three-eighths full. The constructor also allocates `m_counts` and one posting vector in `m_blocks` for every fragment code (`kGrams` of them), whether any call contains that fragment or not. Those per-entry costs and the fixed cost are what I want to shrink.

For the text I'll keep one length byte per entry in `m_lengths`, plus a 32-bit start for every sixteenth entry in `m_starts`. Then `text()` adds up at most fifteen lengths from the nearest start. That is about one and a quarter bytes per entry instead of four, at the price of a short loop. Calls are nowhere near 255 bytes, so a longer text is simply not kept, and neither is an empty one. Both `add` and `touch` return early for these before touching the table, so entry numbers stay dense.

With only a length byte left, comparing a candidate in the table means rebuilding its text, which is more work than before. So I'll use the top byte of each slot for a byte of the hash. The remaining 24 bits hold entry + 1. That caps the index at 16,777,215 entries, and `keptText` refuses new entries once `entries()` reaches `kEntryMask`. The hash byte means `slotOf` rarely decodes text for a mismatch, so the table can run fuller. I'll cap it at 85%, and when it grows, rehash to about 70% full instead of doubling. That needs a table size that is not a power of two, so the home slot comes from a multiply-shift of the low 32 bits of the hash instead of a mask. A probe wraps to 0 at the end instead of masking. `reserve` sizes the table directly from the expected call count through the same `rehash`. Every place that reads a slot (`slotOf`, `setListed`, `contains`, `touch`, `rehash`) has to mask out the hash byte before subtracting one.

For the fragments, `m_counts` and a new `m_listOf` are created with the first entry. `m_blocks` holds only the fragments that actually occur, reached through `blocksOf`. It returns a shared empty vector when the index is empty or the fragment has no list. `count` must now return 0, not index into nothing, when no entry exists yet, and still return -1 for lengths other than two or three. I'm also raising `kBlockShift` to 9, so a block holds 512 entries. Posting lists then get shorter, and 16-bit block numbers still cover every entry the 24-bit field allows. Searches visit somewhat larger blocks, which seems an acceptable trade.

The callers' guesses for text size should allow for long calls, since reserved address space that is never written costs nothing, while a reallocation would copy everything. The known-calls path goes from 8 to 20 bytes a call, and the log path reserves 20 bytes for each of its two calls per QSO. Separately, the log reader scans the table once, so SQLite's default cache is wasted there. Shrinking it with a pragma saves a little more memory.

The test should add a 300-character call partway through the log. It then has to check that searches still match a plain scan, which means nothing after the oversized call shifted. Searching "AA" makes sure the left-out call does not show up in results. The existing checks of touch, relisting and newest-first order cover the masked slot handling. It would probably also be worth pinning down `count` on an empty index.